With a meeting that has 120 placed players but scores for only one group's 60, the results ranking should list all 120 players and count 60 as having no entries. This must hold whether the result table is opened straight after loading, after visiting score entry for the group with no scores, or through まとめて印刷 (batch print). Each command should show the "未入力の選手が60名います。未入力の確認で一覧できます。" note exactly once. Today the outcome should not depend on which screens the user happened to visit first.

Going to score entry (Label54Click) already empties RankList; an existing test relies on that. So the ranking has to be rebuilt when the result table opens (Label64Click, then Label60Click) or when PrintAll prints it. I suspect the rebuild takes its players from whatever score-entry or party state the last screen left behind, not from the meeting's placements. If so, picking group B through Label45, whose score section in sample-120 is empty, could shrink the list or change the unentered count. It could also repeat the note, once for building and once for printing. This needs a closer look at the code before I change anything.

I could patch each route so it restores the right state before ranking. That only fixes the routes I think of. The better fix is to build the ranking from the stored meeting every time: every placed player is listed, and a player with no score record counts toward UnenteredCount. The note should come from the command that shows the table, once per command. A print from PrintAll that rebuilds the table must not add a second note.

The test runs three routes: a fresh open, a visit to score entry for group B, and PrintAll set to preview the result table. For each it checks RankList holds 120 rows and UnenteredCount is 60. It also checks exactly one message box with the exact note text. On the PrintAll route it first clears the boxes with takeBoxes, so the single note must come from the print command itself. It also expects three printed pages, since 120 rows fit 40 to a page.